The test suites have more than one copy of the rules for finding the test PostgreSQL cluster. The C++ test-database support resolves the host and port one way, and the host print-command test re-implements the same lookup in Qt. That Qt copy quietly returns an empty port when the port file is missing, while the C++ copy fails with a message telling you to run scripts/db up. Every test should find the cluster the same way, with the same clear error, so that a change to the lookup can't leave one suite pointing somewhere else.

Right now serverHost and serverPort live in the anonymous namespace of the test-database support file. serverHost takes MAVREN_PGHOST if it is set, and otherwise uses sourceDir() plus "/.pgdata/run". serverPort takes MAVREN_PGPORT, and otherwise reads the first line of "/.pgdata/port" under the source directory. It trims that line, and if it is missing or blank it throws with the "run scripts/db up" message. connectionString and runOnServer's connect-failure message both call these helpers. Because they are file-local, the host print-command test can't reach them, so it keeps its own QString versions. Its port fallback gives back an empty QString when the file won't open. mavren-host would then get an empty --port, and the failure would show up much further from its cause.

The obvious fix is to make these two helpers public static members of TestDatabase, declared in its header next to name() and setting(). The header comment will describe them as the socket folder and the port of the cluster. I'm choosing this over adding a Qt-side shared helper that re-reads the environment, because the std::string version already has the stricter error handling and it is the one the database connection actually uses. With a single definition, the subprocess and the in-process connection can't disagree. The bodies stay exactly as they are and move below the anonymous namespace as TestDatabase::serverHost and TestDatabase::serverPort. Inside the namespace, connectionString and runOnServer have to call them with the qualified names. Those functions are defined before the new out-of-class definitions, but the class declaration comes from the header, so the qualified calls resolve without trouble.

The host print-command test also builds its own QProcess invocation of mavren-host. I'm moving that into a shared test support unit. hostDatabaseArguments will turn the two accessors plus a database name into --host/--port/--database arguments, and runHost will start the binary next to the test executable, wait for it, and collect the status and output. That lets the print test shrink to building its environment and calling runHost, and other host tests can use the same path. The benches' duplicated conninfo and median helpers are a separate but similar clean-up into a bench support header. Their conninfo uses different environment rules, and I'm leaving those as they are.

Edge cases: an empty MAVREN_PGPORT still counts as unset, and the port from the file is still trimmed. Now that the print test goes through serverPort, a missing port file makes it throw instead of passing an empty port. A test should check that with MAVREN_PGHOST and MAVREN_PGPORT set, both accessors return those values verbatim. The existing host print-command tests should keep passing against the running cluster.